The archive cleanup currently treats any archive dated after today as outdated and deletes it. That happens when the system clock has been set back, and such an archive may hold the only good dump. Archives dated in the future must never be treated as outdated, however far ahead their date is.

The OutdatedArchives test in the ArchiveNaming suite pins down the rule for deciding whether an archive is old enough to delete, using a fixed "today" of 2026-12-10. An archive exactly Days before today is kept, and one a day older is dropped. The current rule also counts anything after today as outdated: one day ahead with 7 days is marked true, and 2027-01-01 with 999 days is marked true. That reads as treating a set-back clock as a sign of garbage. The trouble is that after the clock moves back, the newest and possibly only valid dump carries a future date, so cleanup would destroy it.

I am changing the outdated predicate so that any date later than today returns false before the age comparison runs. Clamping the future distance against Days would not do, because the test should hold for any distance ahead. The Days == 0 case also needs coverage: a far-future date such as 2075-12-31 must be kept even when Days is 0. The existing past-date cases, including the exact-boundary ones, stay unchanged. Callers that depend on the old behaviour probably still need a look.